The parent-path and ancestor-record tests keep their cases as C++ arrays of structs. Each case carries an expected string, and failures are spelled with mangled typeid names. Other volume tests are moving their cases into plain text row files, read by a shared reader, so anyone can read or extend a case without touching C++. The parent-path and ancestor checks should follow that pattern. All the current cases should live in one data file, covering both the namespace-selected path climb and the root-first ancestor list. Errors should be written as readable messages that don't depend on the compiler's type-name mangling.

Today the file has two table-driven tests built on one helper, ForEachName. The helper puts one FILE record per case into the synthetic tree, starting at kFirstFile = 43. Each record has a FILE_NAME whose parent and namespace come from the case. The helper opens the volume and calls a std::function with each name's CFileNameAttribute. ClimbsToTheRootNamingEachAncestorInTheSelectedNamespace checks GetParentPath against a selector. AncestorRecords.ListsTheAncestorsRootFirst joins the record numbers from GetAncestorRecords. Expected failures are built with Thrown<E>, which prefixes typeid(E).name(). That prefix differs between compilers and is hard to read, which is a big part of why the strings belong somewhere else.

Other test files are switching to vesk_test::ReadRows, which gives rows with input, expected and where, plus vesk_test::Words for splitting the input. I'll do the same here, reading rows from "parent_paths". Both tests need exactly the same setup: one record per row from 43 on, with a name of a given parent and namespace. So I'll merge them into one test fed by one file rather than keeping two data files and two setups. Each row's first word says which check to run. A row starting with "ancestors" gives the parent as the second word, and the namespace is fixed at 1, as the old ancestor cases used. Any other row gives parent, namespace and selector. The selector word "any" maps to AnyNamespace, and any other word goes through stoi. The parent index is simply inputs[i][ancestors], because the bool picks word 0 or word 1.

The records must all be placed before the tree is opened, so I'll parse every row in a first loop, then open the tree and run the checks in a second loop. For a path row, the outcome is the narrowed wide path. For an ancestors row, it is the comma-joined record numbers. Any std::exception becomes "error: " followed by what(), with no type name. That loses the ability to tell an ENoFilenameAttribute from an EBrokenParentChain. The messages already differ ("does not have FILE_NAME attribute" against "is its own ancestor"), so the check stays meaningful. I'll compare with EXPECT_EQ and stream rows[i].where so a failure points at the line in the data file.

The data file has to carry every old case. Path rows: 5/1/any gives "\", 20/1/1, 21 with namespaces 1, 2 and 3, the DOS selector on 21, POSIX below POSIX at 22/0, POSIX over Win32 at 26, the hard-linked directory 23 and the two DOS names at 27, both giving the "Hardlink on directory occured" error. Also record 24, which is not a FILE record, 25 under selectors 1 and 2, and the loops at 40 and 42. Ancestor rows: 5, 22, 23, 24 and 41, with outputs such as "5,20,21,22". The record numbers in the error messages come from the tree, not from row order, so they carry over unchanged.

Because record numbers now follow row order across both kinds of check, adding a row anywhere only shifts the file records. That's fine, since no expected output names a record at 43 or above. The comment above the test should say that each row climbs from a file of its own, numbered from kFirstFile.

Cleanup: the functional and typeinfo includes, Failure, Thrown and Narrow all go away, and rows.h gets included. GivesUpBelowTheDeepestPossibleDirectory stays as it is. I'll need to check that the data file sits where ReadRows looks, and that the build copies it or points at its directory.